Fixed-width (SDF) copies of an array server are not really fixed width today. A text holding a quote is written with the quote doubled, a text starting with blanks is wrapped in quotes, and a memo has no width at all. Any of these shifts every column after it, so other programs reading the file by position get garbage. A text longer than its column is silently cut. I want every field to take exactly its width. A text that cannot sit there as it stands should be refused, naming the field and the record, with the target file left untouched.

Right now the fixed-width writer tries to make awkward texts survive a round trip by adding quotes. The comment in the formatting code spells it out: a quote in a text is written twice, a text starting with blanks goes between quotes, and "quotes take no columns". That last part is the trouble. The reader copes with it, and the old side-by-side test proves our own reader gets the texts back. But the line is wider than the structure says, and every column after such a text moves. A memo field has no width in this form at all; the round-trip test only compares the memo when delimited, with the note "a fixed-width memo has no width". Texts longer than their column are padded or cut, so they come back as a different value with no word to the user.

The point of SDF is that other programs find each column where the structure puts it. So I am dropping quoting from the fixed-width writer entirely. I also considered reserving extra columns for quotes, and keeping the cut for long texts. Both still give a file that means something other than the data. Refusing is honest: the user learns which field of which record cannot go out this way and can use a delimited copy instead. The reader keeps accepting quotes, because files written elsewhere may hold them.

A text is refused when it is longer than its column, when it contains a quote, when it starts with blanks, or, for a memo, when it ends with blanks. Trailing blanks would be trimmed on reading and the value would come back shorter. For a character field, trailing blanks inside the width seem to be accepted: "a b   " in a six-wide NAME has to pass. That is probably because such a field is padded to its width anyway. I need to check how USUAL2STRING treats a C field against an M field there. A memo now takes its structure length as a column width, so "eleven chr" at exactly 10 fits and "eleven chrs" is refused. An empty memo pads to blanks and reads back empty.

Every record must be checked before the file is opened. A refusal on record 2 must leave the old contents in place, and registered clients must see no notification of a copy that did not happen. The refusal text has to be readable after COPYSDF returns false. I will expose it as exportRefusal(), empty after a successful copy, with wording containing "field NAME of record 2" plus a reason such as "7 characters long", "quote", "starts with blanks" or "ends with blanks". The formatting comment needs rewriting to match.

Other tests have to follow. The awkward-texts test loses its fixed-width form, since its texts contain quotes and leading blanks that are now refused there. Its comment points to the new test. The every-type round trip shortens its memo to "memo text" so it fits the memo width, which is presumably at least nine. It then compares the memo in both forms. The old test that re-exported quoted fixed-width texts byte for byte no longer describes wanted behaviour and goes away.

The new test pins down exact output. Four fitting rows give 22-character lines, 6 plus 10 plus 6, with the quantity right-aligned to two decimals and CRLF endings. Those lines read back with their notes intact. Then at least one case per refusal reason checks the named field and record, a piece of the reason, the untouched "old contents", and a silent client.